When a mail folder sits on a disk that cannot name a mail without replacing a file, mail is refused. Examples are exFAT through FUSE and network shares without hard links. Such a disk has no rename that never replaces and keeps no hard links. The SMTP receiver then reports a vague "the mail cannot be written into it" error that does not tell the user the disk is at fault. Mail should be placed on every disk a user may pick. Where the disk still refuses to name a mail, the message should say so plainly, so users know to move the folder rather than hunt for permission problems.

Today `Publish` and `PublishCopy` go through `fileutil::PublishExclusive` and `fileutil::PublishFirstFree`. When these fail with something other than EEXIST, they end in `Failed()`, which only stores errno in `m_error`. `Distribute` adds extra names for the first copy with a bare `::link`, and any error other than EEXIST breaks out of its attempt loop. `CannotUse` then builds its text through `FolderFailure(folder, error)`. That text only ever says the mail cannot be written into the folder, with strerror, plus whatever the lstat checks on a missing folder add. Nothing tells a permission problem apart from a disk that simply refuses every exclusive naming.

The placing itself is handled in fileutil. `PublishExclusive` gains a third way for disks lacking both a no-replace rename and hard links, and `LinkExclusive` wraps the hard link. In this file I switch `Distribute` to `LinkExclusive` so linking goes through the shared helper. I also need to know whether the failing call was the naming one. The same errno, say EPERM or EINVAL, means something else after an open or a write than after a naming. So I add `NamingFailed()` beside `Failed()`. It sets `m_error` and a new member `m_namingFailed`, and `Failed()` clears that member so a stale flag cannot leak into a later message. The naming failures in `Publish` and `PublishCopy` call `NamingFailed()` instead.

`FolderFailure` takes a `naming` argument. It swaps the wording for "its disk refused to name the mail" only when that argument is set and `fileutil::DiskRefusesNaming(error)` agrees. That keeps the ENOENT and ENOTDIR folder checks below it as they are. I judge it better to carry the flag than to guess from errno alone, because errno alone would mislabel ordinary write errors. The header needs the new declaration and member. The other publisher outside this class should read the same way for consistency.

Tests should check three cases. A naming error the disk refuses yields the new wording. A write failure with the same errno keeps the old wording. An EEXIST exhaustion still reports a taken name and not a refusing disk.